Plotting large results files is slow. Every redraw, zoom or pan walks every sample inside each pixel column to find its lowest and highest value, so a run with many rows makes the plot lag, even when it is zoomed far out. I want the plot to stay responsive on big runs. The points drawn must be exactly the ones drawn today: the same column ends and the same extremes, and when values tie, the same choice of which point is kept. The tests must show that nothing visible changes.

Today `decimate` splits the visible time range into pixel columns. For each column holding more than a few samples it runs a loop from `i` to `stop` and keeps the first index of the lowest value and the first index of the highest. It then emits the column start, the two extremes in index order, and `stop - 1`. That loop touches every visible sample on every call. The only input is the raw arrays, so the work grows with row count, not with pixel count. Values do not change after a run is loaded, so that per-column work can be done ahead of time.

I plan to summarise each data column once, when it is loaded, into fixed-size blocks. Each block stores the index of its first minimum and its first maximum, kept as 32-bit indices, so I assert that the row count fits. `decimate` then takes an optional pointer to that summary. When a pixel column wholly covers one or more blocks, it scans the loose samples before the first whole block one by one. Then it visits only the stored low and high index of each whole block, in order, and scans the tail from the end of the last whole block onward. I considered a tree of minima and maxima, or caching the decimated output per zoom level. Flat blocks are much simpler. They already cut the work by the block size, and they keep no state that depends on the view. Visiting in index order with strict comparisons keeps the "first extreme wins" rule, so ties resolve as they do now. The data's final partial block has no entry, so the end of the whole-block range must be capped at the number of stored blocks. A null pointer must fall back to the plain scan.

`Plot` has to hold one summary per run and per column. It rebuilds them whenever `addRun` adds or replaces a run, erases them in `closeRun`, and passes the right one from `points`. Every existing test call now passes `nullptr`.

In `EachColumnKeepsItsExtremesAndEnds`, the test should pin down that output with the summary equals output without it. It should also repeat that check on a stepped copy of the curve, taken as `floor(y*2)`. Many equal values then fall in one column, so any drift in how ties are chosen, or in the block boundaries, shows up as a mismatch.